Converting with a box of cells (--cells) still reads the whole elevation raster into memory first, and only then cuts the box out. For large or sparse rasters that is slow or impossible. Only the requested cells should be read, at full resolution.

Right now RunConvert always calls LoadElevationFile on the whole file. It then hands a TDEMArray to ParseCellsOption, which checks the box against dem.Cols() and dem.Rows(). TerrainInputFromCells refuses a box bigger than TopoCapacity only after all of that loading. To read only the window, I need the raster's size before any cells are loaded. So ParseCellsOption gets an overload that takes cols and rows, and the DEM version simply forwards to it. That keeps the parse rules and the error message in one place instead of copying them.

The TopoCapacity refusal should also fire before reading, so I am pulling it out into CheckEvenGridBox. TerrainInputFromCells still calls it, and the header comment now points there. After the window is read, the box is rebased to start at 0,0. TCellBox probably moves into a window header that this one can include.

Tests should cover these cases:
- a box out of bounds, which must give the same grid size in the message;
- a 1-wide box;
- an oversized even-grid box, which must be refused before any read;
- a windowed read whose cells match a crop of the full read.